Saved FTP passwords are kept today only in scrambled form, in the connection list or the job database. Anyone who can read that file can recover them. Users want to choose where saved passwords go: the desktop keyring where one is available, the file, or nowhere, so that the password is asked for each time. The command line should accept this choice with a `--password-store keyring|file|none` option. Keyring unlock prompts should appear only when a person is at a terminal.

Right now GlobalOptions::AddTo registers options such as --password-file and --retries, and Apply sets preserve-times, the FTP trace sink and the connection options. Nothing in it says where a saved password should rest. I'll add a --password-store option through AddUnlessTaken, in the same way as the others, and check it with CLI::IsMember against "keyring", "file" and "none". Leaving it empty means automatic. In Apply I parse the value with velmora::ParsePasswordStore into an EPasswordStore that starts at Auto, then hand it to velmora::SetPasswordStore. I'm not building a separate enum path in the CLI, because the desktop settings and the connections dialog use the same parse and set functions, so all entry points agree on one meaning.

The keyring can ask to be unlocked. That prompt is only useful to someone sitting at a terminal; a cron job or a script should instead get a clear "the keyring is locked" failure. So Apply also calls velmora::platform::AllowSecretPrompts(CanPrompt()), which is why I need the terminal_prompt header. The help text has to say plainly that the file choice is readable by anyone who has the file, and that the default falls back to the file with a warning. Tests should pin down two things. With Auto and no keyring, the password stays scrambled in the file and the save gives a single notice naming the connection. Choosing Keyring explicitly with no keyring makes the save fail and leaves the old password in place.